The score writer sometimes picks the wrong notation for a duration. A plain 128th note is written as triplet values, because plain values only go down to 64ths. A note flagged as a triplet is always written in triplet notation, even when its length is exactly a plain value. That happens with a dotted triplet, or with a triplet note's piece that lasts a plain length. The written form should follow the actual duration alone, so the output reads correctly and avoids needless tuplet brackets.

Today `splitDuration` takes the chord's `triplet` flag. It writes plain values only when that flag is false and the length is a whole number of 64ths (`kSixtyFourthUnits`, 6 units). Everything else becomes triplet values counted in single units. That causes two problems. A plain 128th (3 units) fails the 6-unit test and comes out as triplet notes. A chord carrying `triplet` is forced into triplet notation even when its length is plain. `markTupletBrackets` also closes a bracket only when the running total reaches a multiple of 6 units.

I will choose by length only. Any multiple of 3 units (a 128th, now the shortest plain value) gets plain values starting at the 128th type. Anything else gets triplet values. A true triplet is a power of two of units, which is never divisible by 3, so triplets still come out as triplets. Dotted triplets and plain-length pieces stop doing so. This is simpler than keeping the flag and special-casing it, because the length already carries all the information. So `ScoreLayout::add` no longer copies `note.triplet` into the chord. `layOut` and `appendRests` call the one-argument `splitDuration`, and the bracket check closes on `kPlainGrain`.

The `triplet` field on `ScoreChord`, and possibly on `ScoreNote`, is probably unused after this; it still needs a look. Tests should cover several cases. A 3-unit note should be a plain 128th. A dotted triplet should come out plain. A triplet note split at a bar into a plain-length piece should be plain. A triplet run should close its bracket at the first multiple of 3 units. Rests should still split at beats.